The PlayerWindowCpu1080p benchmark compares the CPU a real X window spends playing a 1080p clip against the CPU the headless engine spends, but the two sides do not count the same work. Every play on the player screen begins with a preview probe. The window and headless counts should both start before that probe and cover the same seconds, so that the ratio compares like with like.

Right now windowedCpuSeconds takes the process and Xvfb CPU readings, then notes the start time and the frames presented, and only after that calls StartPlayvideoUsingTimer. The screen starts the play from a timer, so the kPlaySeconds window is measured from before the play exists. Part of the time is spent idle waiting for that timer. The headless side also counts from a different point: it builds its request, which is where the preview probe happens, before it reads the CPU. On top of that, the windowed side is read while the play runs, but the headless side is read after codec_stop. The two counts cover different spans.

I keep the CPU readings in the windowed path before StartPlayvideoUsingTimer, so the probe is charged there. I record the idle iPlaying value, wait until iPlaying moves off it, and only then take start and framesPresented. That way the played seconds count from the real start, as the headless play's do. I still wait for iPlaying == 1 and fill the rest of kPlaySeconds from start. On the headless side I move processCpuSeconds before building the request and read the CPU before codec_stop. The comment at the top of the file has to say that both counts include the probe. If iPlaying never changes, waitFor probably times out and the run goes on. The playing flag still reports that failure.